The timetable service can only answer from one timetable, which is fixed when it starts. It cannot ask for a particular day, and it cannot use a live source such as the railway's official site. Every page should be answerable for the default day or for a day the client names in front of its base address (for example /d/20261212/). This covers train lists, details, fares and the station list. Answers should come from a pluggable source, and when a source cannot answer, the page should tell the user why. The station list should also say which days the service answers.

Right now the server's Impl holds a single Timetable called data. Every route handler reads from it directly: find, train.asp, show_train.asp, fare/chaxun/resultc.asp. The station list is built once in the constructor from data.stations() and captured by value. There is no notion of a day, and no way for an answer to fail for any reason other than "nothing found". A live source, or a GTFS feed that differs per day, has nowhere to plug in. The answers it gives, each with a value and a Failure, cannot reach the page.

I'll replace the Timetable with a shared_ptr to source::TimetableSource. Each answer function takes the source and a QDate and reads the Answer it gets back. When the value is empty, noTrainPage now carries failure.reason into messagePage. The user then sees why there is nothing, such as an unreachable site or a day the feed doesn't cover, rather than only the generic phrase. trainsBetween now returns a Between with an Outcome. The station-to-station page therefore becomes a switch over NoDeparture, NoArrival, Trains, Transfer and NoTrain, instead of several hasStation and transferCities calls. An outright failure is checked before that switch. trainDetailAnswer and fareAnswer previously lived in pages and took a Timetable. I'll write local detailAnswer and fareAnswer over the source. fareAnswer only asks for fares once the train exists, and it reports the train's failure in preference to the fare's.

For routing, I considered registering each page twice by hand. A single list, dayPages, is less error-prone. Each entry is registered at "/" plus its name with source->defaultDay(). One regex route, /d/([^/]*)/(.*), parses the day and looks up the rest of the path in the same list. A single answer() dispatcher keeps the two paths identical. prefixDay accepts only exactly eight ASCII digits that QDate parses as a real date. Anything else gets a 400 page that quotes the bad text, trimmed to 40 bytes so a long path cannot blow up the message. An unknown page under a valid day gets a 404 and falls to the existing error handler.

The station list is now per day and includes cities and the source's day range. It may be costly, since building it works out the pinyin of every name, or the list may come from a live site. So I'll cache the lists for recent days in a deque behind a mutex, capped at eight entries, dropping the oldest. The lock is released while building, so two threads may build the same day at once. Each then appends, which only wastes a slot. I accept that.

Other changes follow from this. The old Timetable constructor stays, wrapping its data in FixedTimetable. A new constructor takes a source and tells pages whether the data is a sample via isSample(), since main no longer calls setSampleTimetable itself. main has to construct the sample, GTFS or live source. Tests that named a helper source() clash with the new meaning, so they get renamed. The file also needs <algorithm> for std::all_of.

Tests should pin down several things. The same query must answer identically at the bare path and under a valid /d/ prefix. A malformed or impossible date must give 400. An unknown page under a good prefix must give 404. A failing source's reason must appear on the page. The station list served through the server must carry the day range.